The interposed clock_gettime carries a comment that muddles why it reads the clock through the raw system call. It should say plainly that the reading comes straight from the kernel, as the library's own readings such as NowMs do. The time wrappers should also drop guards that add nothing, so the wall-clock offset path stays easy to follow.

Today clock_gettime reads the clock with syscall(SYS_clock_gettime, ...) and, when the result is zero, the output pointer is non-null and IsWallClock(clock) holds, it adds WallOffsetMs() to the result and splits the total back into tv_sec and tv_nsec. The comment talks about the monotonic clock and "the plan's times", which is not the point. The point is that the kernel call never re-enters this wrapper, and NowMs reads the clock the same way, so none of those readings pick up the offset. I rewrite the comment to say that. The out check is probably redundant: a null timespec should make the system call fail, so r is not zero and the offset branch is skipped anyway. I want to confirm that on the kernels we target before relying on it.

gettimeofday builds on this wrapper with CLOCK_REALTIME and converts nanoseconds to microseconds. I am dropping its null check on tv to match. Before that goes in, I need to check every caller, because a null tv is legal for the standard gettimeofday. Tests should check that wall clocks are shifted by WallOffsetMs while the monotonic clock is not, that tv_nsec stays in range after the carry, and that a null timespec still makes clock_gettime return an error without writing to memory.